The burrow entry in the game menu list is still a plain placeholder: its key and folder are hard-coded strings, and its remappable-action mask is the generic 0x1F. Now that burrow is becoming a real game, its menu entry should follow the game's own data, as swarm and gobbler already do.

Today the kMenuList row for burrow spells out u"burrow", u"bur" and a 0x1F action mask inline. The swarm, gobbler and bounce rows instead take their key, folder and remappable actions from each game's data header. The burrow game now has its own data module: the globals take gameKey from data::kGameKey, and the set-up code reads data::kLastLevel and the sound list from it. The menu row should therefore read from the same source. If it does not, the key the menu uses to find saved options could drift from the key the game uses, for example in loadOption(gameKey + u"openlevel").

My fix is to include the burrow data header and replace the three literals with burrow::data::kGameKey, kFolder and kRemappableActions. I leave the index 3, the title and the two image names unchanged. I still need to confirm that kGameKey and kFolder equal the old strings, so saved settings carry over. The mask may differ from 0x1F on purpose. A test should check that the burrow menu row matches the data constants.